When a search enters a very large folder, the window freezes while the folder is listed and while its files are tested. The found count, the status and new rows stop updating until the folder is done. The window should keep showing its progress at display rate throughout.

Today enterFolder builds a ListingSink from dirx, flx and unreadable_ and hands it to fs_.enter. Then listFiles runs over every entry in flx, refreshing the name test when nameStale_ is set and skipping names that fail nameTest_. Neither step lets any event in or repaints anything, so a huge folder freezes the window for as long as it takes. The host interface gains a paintIfDue hook that repaints only the count, the status and the rows, at most once per interval. Processing events would let the user change the criteria in the middle of a folder, so I only repaint. I'm giving the sink host_ so it can call that hook while it lists. In listFiles I call paintIfDue on every 1024th entry (when i % 1024 is 1023), which keeps the cost of the time check low.

The listing itself can also filter. When there is no contentTest_, no event reaches us during the listing, so the name text can't change. That means I can refresh the name test once if it is stale and have the sink keep only matching names, using host_.matchCase(). With a content test the files are examined later, so I leave the listing unfiltered. The bench should add a frozen measure, the longest gap in which neither the ticker fired nor the viewport or found label painted. It should also confirm that the result counts don't change.